The trailing comments in the SpanStats struct no longer line up. The lossPercent and noDataMs comments sit at a different column from their neighbours, so the struct reads unevenly. Realign them so the comment columns match what the project's formatter produces, without changing any behaviour.

In SpanStats, two trailing comments are out of step with the lines around them. The comment on lossPercent starts one column short of those on roundTrip and jitterMs. The comment on noDataMs is set much further left than the one on availabilityPercent on the next line. The formatter aligns trailing comments across consecutive lines, so a formatting run would move both. Other files in the same pass are being rewrapped to a narrower line width, and I want this header to come out of the formatter clean as well. So I am only adding spaces to move the comments to the columns the formatter expects.

Nothing else moves. The field names, types, default values (including noDataMs = 0) and comment text all stay the same, so no test needs to change. The only check worth doing is that running the formatter on the file afterwards leaves it unchanged.